The upload check for a program's name accepts names up to 1024 characters, but the simulator stores each program as a file, and a file name may only be `NAME_MAX` bytes of UTF-8. Such uploads pass the check and can only fail later. Names that begin with a dot are also accepted, even though the simulator keeps its own uploads in progress under such names. A top-level JSON array is reported as a parse error that does not say what is wrong. These uploads should be refused up front, with clear messages.

At present, `UploadBody::finish` handles a failed parse and a valid top-level array in one branch: "The upload is not a JSON object: " followed by `parseErrorText(error_)`. For an array that parsed cleanly, the error text probably describes no real fault. I will split the two cases so an array gets its own sentence, "The upload is not a JSON object but an array". The Qt-based reference `whole` in this test has to make the same split, checking `isArray()` first, or the comparison tests will diverge.

The name bound is `nameTooLong_`, set when more than `maxNameLength` (1024) characters arrive, with the message "longer than 1024 characters". I want to keep that 1024 cap, because it is what keeps the streaming parser's memory small. On top of it I will refuse `result.name.size() > NAME_MAX`, which counts bytes rather than characters. Both conditions produce one message naming `NAME_MAX` bytes. That needs `<climits>`, and the header's doc comment has to say the same. The order of checks matters. The length check comes before `plainName`. The new leading-dot check comes after it, so ".." still gets the "not a plain file name" message. An empty name is refused by `plainName` first, so reading `name[0]` is fine there.

The test should pin the boundary at 255 and 256 bytes. It should cover 1024 and 1025, so that the over-1024 path (probably `nameTooLong_`) gives the same message. It should show that bytes count, not characters: 127 two-byte characters plus "n" make 255 bytes and pass, while one more two-byte character makes 256 and is refused. It should also cover ".hidden". The cases assume `NAME_MAX` is 255, as on Linux.